The code's formatting is inconsistent and maintained by hand. Some one-line functions have extra spaces before their bodies to line up with their neighbours. Trailing comments are aligned to different columns. Small structs are squeezed onto one line. Every edit therefore invites whitespace arguments and noisy diffs.

I want the whole source tree, tests included, in one consistent style that a formatter produces and can reproduce, so that nobody aligns anything by hand again. The exception is the tables of test cases, whose hand-aligned columns make them readable and should stay as they are. No behaviour may change.

Right now the sources carry a lot of manual layout. In the metadata tests, `put16`, `put32`, `put64`, `get32` and `get64` are one-liners padded with three spaces so their bodies line up. `operator==` and `operator<<` on `RawChunk` and `FlacBlock` get the same treatment, and so does `TearDown`. The same habit appears elsewhere: `TripleBuffer`'s accessors, `idOf`, the `RenderTool` helpers. Trailing comments, like the bext field notes and the cue "position"/"sample offset" remarks, sit at whatever column the last author chose. Local `Case` structs are declared on a single line. Nothing checks any of this, so it drifts.

The fix I want is mechanical: run the formatter over every file and accept its output wholesale. I don't want to touch spacing by hand, because that recreates the problem. The point is that reformatting twice gives the same result, so future diffs contain only real changes. The output will differ from my own taste in places. Lambdas like `withTail`, `xOf` and `yOf` get their opening brace on the same line. The `|` continuation in `flacLayout`'s size computation loses its extra indent. The nested ternary in `finish` breaks across two lines. I'd rather live with those than special-case them.

Where I do intervene is the test-case tables. Arrays such as the FLAC `cases` in `FlacRecordingsKeepTheirCommentsAndPictures`, the gain figures in the Design tests, and the command-line cases in `RenderTool` are laid out as columns. The alignment is what lets a reader compare rows, and a formatter would collapse it. I'll fence just those arrays with clang-format off/on comments. I won't disable formatting for whole files or tune the style until it tolerates the tables. Fencing keeps the exemption narrow and visible. The struct definitions just above the tables stay outside the fence, so they get expanded to one member per line like everything else.

One edge case needs care: the vorbis comment literal `"...\xc3\xbc" "ber"`. Those two literals must stay separate. Joined, `\xc3\xbc` would run into the hex digit `b` and change the string. The formatter splits the argument list awkwardly but keeps them as adjacent literals, so the bytes are unchanged. The `id3` line in the same test only has its trailing comment moved.

Every other change is whitespace or line breaks. The loops in `put32`/`putBig24` move onto lines of their own inside the function braces, with the same bounds and shifts. In the `if (rate != nullptr)` chain in the reader helper, each assignment moves to its own line under its `if`. The `setSample` expression in `writeAudio` joins onto one line with the same arithmetic. The magic offsets in the bext builder (256, 320, 330, 338, 346) and the `timeReference` value are untouched. I still need to go over the remaining files the formatter rewrites, to make sure no macro or string literal is affected in a way that matters.

No test asserts on formatting, so the existing suite is the check. Everything should compile and pass exactly as before, since no token that matters has moved. What would really pin the outcome down is that running the formatter again over the tree produces no changes. I'd like that to become a routine check so the style stays settled.